EntryTable still converts both ways to and from std::vector<infEntry>. It has an implicit vector constructor, a conversion operator, and a comparison against a vector. Tests and the soak fixture keep entry tables as plain vectors. That copies whole tables silently and blurs which type is real. The tests should use EntryTable directly, so the implicit bridges can go.

Right now the soak fixture's shownTable and rememberSavedTable take const std::vector<infEntry>&, and its tables_ map stores vectors. When these are handed state.infEntries, the table is probably converted into a vector through the conversion operator. That is a full copy of every entry, and it happens quietly. Once the vector constructor, the conversion operator and the mixed operator== are removed from EntryTable, those signatures stop compiling. I am switching them to EntryTable rather than adding an explicit toVector helper, because the callers only iterate the entries, copy them and compare them. EntryTable already supports all of that through begin/end, its copy constructor and operator== between tables.

Other places need the same treatment. The header declaration and the tables_ map change type. The other tests declare their snapshots as EntryTable. Undo's Table alias changes. The check EXPECT_EQ(std::vector<infEntry>(...), read) becomes a direct table comparison. The million-entry write test builds its table with tableOf, which is probably declared in the entry_lists.h header that tests now include. The bigTable benchmark drops its reserve, since EntryTable is not given one. After this, the existing equality assertions are what pin the behaviour down.